The SVG icon export code does not follow the project's formatting rules. Several lines run well past the column width we want, and the `switch` in `pathData` crams each case label, its statement and its `break` onto one line. Other source files in the generator have the same problems. Please reformat this file so it matches the agreed style: long expressions wrapped within the column limit and one statement per line. The generated SVG text must stay byte-for-byte identical. This is purely about readability and keeping the formatter's output stable across the codebase.

This file builds SVG markup as plain `std::string` concatenation. `pathData` walks a `QPainterPath` element by element and writes `M`, `L` and `C` commands, plus bare coordinate pairs for `CurveToDataElement`. `gradientDef` writes a `linearGradient` or `radialGradient` element with `userSpaceOnUse` coordinates and one `stop` per gradient stop. `iconSvg` puts the header, the `defs` block and the per-layer `path` elements together. None of that logic needs to change. The task is about layout only.

The problem is that the file was formatted with a wider column limit and looser rules than the ones we are adopting. The chained `+` expressions in `gradientDef` and the `return` in `iconSvg` overflow the narrower width. The `switch` in `pathData` puts each case on a single line, and that rule is being turned off. The companion files show the same thing: `paintGlass`'s signature gets wrapped, a single-line `if`/`else if` in `cutButton` gets split, and long `addEllipse` and `glyphPath` calls get broken. So this is probably one formatter pass over the whole generator, and this file is simply part of it.

I'll let the formatter decide the breaks rather than hand-tune them, because the next formatter run would otherwise undo my choices. For the long concatenations, the wrap comes after a `+`, and the continuation lines line up under the first operand. The `switch` cases each get their statement and `break` on their own indented lines. The one `for` loop body in `gradientDef` that adds a stop is only wrapped; it stays a single statement with no braces. I won't add braces or restructure anything, because that would go beyond a style-only change and make review harder.

The one real risk is that rewrapping a string concatenation quietly changes the output. A literal could get split in the wrong place, or a fragment like `"\" y1=\""` or `"\" viewBox=\"0 0 "` could lose or gain a character while it moves between lines. I need to check that every literal keeps its exact text. In particular, the leading space in `" " + size` and in the `CurveToDataElement` case must survive. Each wrapped expression should still be the same sequence of operands in the same order. The `pathData` cases must still each end in `break` with no fall-through, so the `CurveToElement` / `CurveToDataElement` pairing still produces `Cx y x y x y`.

Beyond this file, the other generator sources are being reformatted in the same pass, and they need the same check that only whitespace and line breaks move. If the formatter configuration is kept in the repository, it probably needs updating to match so CI or editors don't revert the style. I'll take a look at that rather than assume it.

For testing, there is no behaviour to pin down beyond "nothing changed". The most useful check is to generate the icon SVG and the skin images before and after, then compare them byte for byte. A test that renders `iconSvg()` and compares it against a stored expected string would lock this down for future formatting passes too. Running the formatter a second time and confirming it produces no further changes shows the file is stable under the new rules.